The drag benchmarks and the GUI tests carry the same code copied in several places. The two drag-step benchmarks each repeat the grab, move, step and release loop, and every benchmark digs the drawing window out of the control panel by hand. Some test files each define their own helpers for reading a file's bytes and copying the picture's pixels, and their own `main`. The wanted outcome is one copy of each, so that a change to how a drag is measured or how a picture is compared lands everywhere at once. The benchmark names, arguments and behaviour should stay as they are.

Today BM_DragStep and BM_DragStepWithTheSteps each build a TProgram, call Triangle on the panel, and take the form as `*panel.Draw2D()`. Each then grabs at {136, 182} and loops: bump a counter, MoveTo {136 + i % 200, 182 + i % 150}, DragStep. After the loop it releases at {136, 182}. The only difference is that the second one first shows the Steps window and sets its stage from `state.range(0)`. BM_StepsWindowUpdate repeats the same setup. Any change to the measured loop has to be made twice, and the two can drift apart without anyone noticing.

I am moving the loop into a plain function, DragSteps, that takes the benchmark state and a form reference. It is not a benchmark fixture, because each caller prepares the form differently before the loop starts: ShowSteps and SetStage must run before the grab so that the timed steps include the Steps window. Passing the already prepared form keeps that order intact. I get the form from the program's DrawWindow, which returns a reference. This drops the pointer dereference, and panel.Triangle can be called inline. The loop body, the coordinates and the release after the loop stay exactly the same, so the timings stay comparable with earlier ones.

The test files need the same tidying. Bytes and Picture move into the shared GUI test header as inline functions, along with the QFile and QImage includes they need. The per-file `main`s go away. That only works if those test targets link a shared main that sets QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication and turns off quit-on-last-window-closed. I still need to check the build for that. To verify, the benchmarks should still register under the same names and argument names, and every GUI test should still build and pass offscreen.